Reading a price file into a table is slow and heavy on large files. Every cell of every record is copied into its own string and the whole table is held at once. Before any parsing starts, the entire file is also scanned once just to refuse binary input. Callers need to go over the records one at a time, without copies, and sometimes go over them twice. Binary files such as pictures or archives must still be refused, with the line of the offending byte, and the present messages and faults must stay as they are.

Today readCsvTable strips a byte order mark and a trailing end-of-file byte, then runs refuseBinary over every byte of the file to count lines and throw on the first control byte. It checks for an all-blank file, uses one Cursor just to find the header line, and builds a second Cursor with the detected delimiter. It then pushes every record into a CsvTable. Each cell, plain or quoted, becomes a fresh std::string, so a large file is held twice: once as bytes and once as strings. Callers that only need one pass still pay for the whole table.

I want a reader object that owns the position and line counter, reads the header in its constructor, and hands out records through next into a record the caller reuses. It should also offer a rewind back to the first record so a caller can make a second pass. Cells become string_views. A plain cell is a view into the bytes with trailing blanks trimmed. A quoted cell is also a view when it holds neither a doubled quote nor a line end, which covers almost all of them. Only quoted cells that need unescaping are appended to a per-record string, `unescaped`. Their views cannot be taken while that string grows, because it may reallocate. So I record each such cell's index and length and fill in the views only once the record is complete. The record's vectors and string are cleared at the start of each read, so their storage is reused. The header I keep as owned strings, since callers hold on to it.

The full binary pre-scan goes. A picture or archive shows a control byte almost at once, so I scan only the first 4096 bytes up front, and the message stays "not a text file (byte 0x..)". Everything later is checked while parsing. A 256-entry table sorts each byte as Plain, Stop (a line end or the delimiter) or Control. This lets plainCell run a tight loop over Plain bytes. On a Control byte it throws with the current line. Quoted cells, both the view path and the unescaping path, check the same table. skipRestOfLine, used after "text after a closing quote", must check it too, or a control byte there would slip through. Building the table needs the delimiter, so it comes after headerDelimiter.

Edge cases need care. The control test has to exclude '\n' explicitly now, because it is no longer guarded by the line-end branch. The empty-file check becomes "only blank lines remain before the end". That should match the old whitespace test, but the blank set depends on the delimiter, since tab is not blank when tab is the delimiter, and the delimiter is not yet known at that point. A late control byte is now reported at the line the reader is on when it meets it. Inside a multi-line quoted cell that is the current line, which is the line that actually holds the byte, as before. Bytes after the first 4096 are only ever checked if the reader reaches them.

Other code has to move over. The price CSV reader should probably iterate with next, take the header from the reader, and keep cells as views only as long as the record lives. Anything else that used CsvTable still needs a look. The header declaration changes with the class: members, the Plain/Stop/Control kinds, and `unescaped` on CsvRecord.

Tests should pin down several things. Mixed plain, simple quoted, doubled-quote and multi-line cells in one record should all read back correctly, which covers the deferred views. A control byte past the first 4096 bytes should be refused with its correct line, both in a plain cell and inside a quote. rewind should give the same records again. A reused record should not carry a fault over from the previous one. An empty or blank-only file, a byte order mark, and a trailing end-of-file byte should behave as before.